When a tunnel that was up drops, because the network changed, the machine slept or the server stopped answering, the client just ends it. The user has to notice and reconnect by hand, and the interface briefly reports "not connected". The tunnel should instead be brought back automatically. During that time it should show as connecting, never idle, so nothing is unblocked, and it should tell the user if it finally gives up.

A few related problems should be fixed too:
- The in-process OpenConnect session holds a global pool thread for its whole life, which delays account requests.
- A changed server key should be reported so the user can choose to trust it.
- Engine failures should carry the engine's reason.

Today the controller drives one engine per connect and turns whatever that engine reports directly into statusChanged. The OpenConnect engine runs in-process on the global pool, tracked by a QFutureWatcher<void>. The external engines (OpenVPN, WireGuard, Outline, V2ray, Xray) run as separate programs. Nothing sits between "the engine says it stopped" and "the user sees IDLE". A tunnel lost to a network switch or a suspend therefore looks exactly like a user disconnect. Nothing watches the network or sleep, and nothing checks a live tunnel's health beyond what the engine volunteers.

I want to split what an engine reports from what the user is shown. Engines will report through a private engineStatus signal carrying an epoch. The controller decides, in onEngineStatus, whether to publish that status or treat it as a loss. The epoch grows with every engine start and every quiet stop. That way, a late report from an engine I already replaced or stopped can be recognised and dropped. This matters most for the OpenConnect session thread, whose queued reports can arrive after a new attempt has begun. m_publicStatus keeps what the user last saw. m_userStopped marks that an end is no loss. While a Reconnector runs, the status stays CONNECTING, because the kill switch must keep its rules. I'll expose isReconnecting, reconnectingChanged and reconnectGaveUp so the window can reflect the state and notify the user.

Detecting loss needs more than engine callbacks. A health timer will look at the tunnel on a fixed interval. For OpenConnect it reads the tunnel script's last reason from the session folder, which is why I keep m_scriptStateFolder on this thread. That is how the controller can tell the engine is resuming its own session rather than being gone. For WireGuard, a ping to the far side serves as the probe. Only two missed answers in a row count as a loss, and only one echo is in flight at a time. A tunnel must have been up for a minimum time, measured with m_connectedClock, before its end counts as a loss. This keeps a failed first connect from looping as a reconnect. NetworkWatch and SleepWatch call checkTunnel. I also remember whether the tunnel was connected before sleep, so that a wake-up brings it back.

The session thread moves from the pool to a QThread the controller owns and joins. The alternative, raising the pool's thread limit, still lets a long-lived tunnel occupy a shared slot meant for short jobs. That is why m_watcher goes. Reconnect attempts must also wait for the previous session thread to finish, tracked by m_attemptWaitsForSession and sessionThreadRunning, before starting a new one. Otherwise two sessions could fight over the tun device and the command fd.

Server key pinning adds a refused-key record on the session thread, a serverKeyChanged signal emitted after IDLE, and trustServerKey for the user's answer. engineFailureText gains an overload that appends the engine's own reason. Elsewhere, the implementation file needs the reconnector, the watches and the key store. MainWindow hooks up the new signals and disconnects on tray quit, with a timeout. The test driver learns pin, trust and pool commands.

Tests should pin down several things:
- A dropped tunnel that was up comes back without IDLE being published in between.
- A user disconnect during reconnecting ends it cleanly.
- Giving up emits reconnectGaveUp and then IDLE.
- Stale-epoch reports are ignored.
- A changed key yields KEYCHANGED, and trust then lets the connect succeed.
- A pool job still runs while an OpenConnect tunnel is up.

Real timings are far too slow for that, so setReconnectTimingForTests exposes short delays, the dead-peer interval and the check interval to tests only.